The speed and audio-delay knob screens get the active VLC remote by calling a static helper on StyledTableViewController, a table-view base class they don't otherwise use. This ties plain knob screens to table UI code for no reason. They should get the current remote through a shared, UI-neutral access point instead, and behave exactly as before.

Right now SpeedViewController reads the remote in two places. In viewWillAppear it loads the current speed, treating 0 as "no status yet". In updateCurrentDelay it sends setSpeed with the rate clamped to at least 1. AudioDelayViewController reads the remote the same way, once to load audioDelay and once to call setAudioDelay. Both call StyledTableViewController::currentRemote(), and both include the StyledTableViewController header only for that call. The controller-wide "which remote is active" state lives on a table view class, which is the wrong place. I'm moving both screens to CentralAccess::shared().currentRemote() and swapping the include. I'm not giving each screen its own remote pointer, because the remote can change, and every screen must see the same current one.

The null handling stays as it is. A missing remote still gives a rate of 0, or a delay of 0.0f, and nothing is sent. I still need to check that CentralAccess returns the same remote the old static did, and that other callers of StyledTableViewController::currentRemote are moved over or still work. A test should check that with no remote, viewWillAppear shows no speed. With a remote set, a knob turn should reach setSpeed and setAudioDelay on that remote.